Each group of built-in functions reads its own arguments in its own way. The string routines round positions and counts one way, the data-structure routines another, the file and execute routines a third. Whether a text where a number belongs counts as 0, how a huge or NaN position behaves, and how chr and ansi_char cut a number to a byte all depend on which file a function lives in. Built-in functions should read numbers, texts, wide positions and bytes by one shared set of rules, so that a wild argument behaves the same everywhere.

Today the string routines take Num and Text from the math functions' namespace and define their own Whole for positions and counts. Whole rounds the number and clamps it at plus or minus 4.0e18, on the grounds that anything that large means "past the end" or "everything". F_Chr and F_AnsiChar each spell out their own byte cut: round to int64, cast to unsigned, mask with 0xFF. F_StringCharAt skips Text entirely. It tests args[0].kind against kString and reads args[0].str.view() directly. The data-structure file has ArgReal, ArgInt (clamped at 2^53) and ArgText. The execute file has ArgIndex, which gives -1 outside the 32-bit range. The file routines use their own filefn helpers. These are the same ideas, each written slightly differently.

The reason to change this is consistency. A position argument to string_copy and an index argument to ds_list_insert are the same kind of thing. Both should survive a huge value or NaN by simply being out of range, and both should allow two of them to be added without overflow. I am moving all of these files onto one shared argument header. That header gives Num and Text for plain values, Int for 32-bit-ranged ids and modes, Wide for positions, counts and indices that may be added together, and Byte for the chr-style cut. In this file, every Whole becomes Wide, and the two hand-written byte cuts become fnarg::Byte. F_AnsiChar still casts that result to char.

I considered keeping Whole as a thin local wrapper over the shared helper. That would keep a second name for the same rule, which is the drift I want to remove. The data-structure file is to show the pattern I want: the shared names are pulled in with using-declarations and the local helpers are deleted. Each call site then names the rule it follows.

Edge cases need checking against the shared definitions rather than assumed. Whole's bound of 4.0e18 leaves room for index plus count in UnitRange and in the string_delete arithmetic. I need to confirm that Wide's bound also does, and what it does with NaN, since the string code compares the result with 1 and with sizes. For Byte, I expect it to keep the low eight bits of the rounded number, so chr(321) stays "A". I should check how it treats negative values and NaN compared with the old mask. In F_StringCharAt, switching to IsString() and Text must still return the empty string for a real argument; the early return keeps that. F_StringDelete still decides its default result by comparing kind with kString directly, and I will leave that as it is for now. The kMaxTextLength checks stay in mathfn and do not move.

Other files move the same way. The data-structure routines swap ArgInt, ArgReal and ArgText for Wide, Num and Text. The file routines swap filefn's helpers for fnarg's, and their ids and modes become int32_t through Int. The execute routines drop ArgIndex. execute_string and execute_file stop reading .str without checking kind; execute_string now checks IsString(), and execute_file goes through Text. Anything else still calling mathfn::Num or mathfn::Text needs a look, because this file no longer imports them.

Tests should pin down the boundaries rather than the ordinary cases. string_char_at given a real should return "". string_copy and string_delete given enormous or negative index and count should behave as "everything" or "nothing" without a trap. string_byte_at given NaN, and string_repeat given a huge count, should be covered too; the repeat case should hit the too-long error. chr and ansi_char should be checked with values above 255 and below 0, so any difference between Byte and the old mask shows up at once.